When a settings file puts the 80-pin daughter card on GPIO-1 alone, or on GPIO-1 beside a 40-pin card, the project board built from it drops the card. Pairing always starts from GPIO-0, so the card ends up taken off or replaced by GPIO-0's choice, and the user's stored card quietly disappears. The wanted outcome is that a file's 80-pin card stays on both headers under its own header's prefix, whichever header it was stored on. This should hold alike in the forms, the settings dialog and the generated project boards.

Today a stored header pair is always paired with GPIO-0 leading. In the record pairing, `PairGpioHeaders(headers, GPIO_0)` runs first, and only GPIO-1 is ever written back. The Yastrel form does the same through `m_Gpio[GPIO_0].Combo`. So an 80-pin card sitting on GPIO-1 is treated as a follower of whatever GPIO-0 holds. With GPIO-0 empty the card is taken off and the board has no GPIO connector at all. With a 40-pin card on GPIO-0, only the lone GPIO_0 connector is left. The Yastrel test encodes exactly that, including an empty connector list that forces the prefix check to be skipped.

The cause is that the leader is fixed rather than chosen from what the file holds. I'll pick the leader as the header whose card spans both headers. If both span or neither does, I'll fall back to the caller's choice, which is GPIO-0 in these paths. Because the leader never changes, the write-back only has to touch the follower, and only when its card changes. I'll loop over both headers for that instead of hard-coding GPIO-1.

I could instead loosen the definition's 80-pin check so it accepts the card on GPIO-1. I'd rather not. The form and the project board should agree on what a file means, and pairing before the definition is built keeps that check unreachable. Glenmarch's project board should go through the same shared pairing path as the others instead of its own copy, and it must leave the record it was given untouched. The Yastrel form, the Cyclone II form, the Pandrel dialog and Ebbrick expectations need the same reading. In those cases GPIO-1's 80-pin card leads and the other header follows it as locked, with the card's prefix.

The Yastrel test needs a distinct prefix on GPIO-1 ("H_") so it can tell which header led. The connector list is now never empty, so the prefix check becomes unconditional and reads each row's expected prefix. The rows should pin down these cases:
- 80-pin card on GPIO-0 alone gives "GPIO_0_1" under "G_".
- 80-pin card on GPIO-1 alone gives "GPIO_0_1" under "H_".
- 80-pin card on GPIO-1 beside a 40-pin card gives "GPIO_0_1" under "H_".
- 80-pin card on both headers breaks the tie to GPIO-0's prefix.
- A 40-pin card on GPIO-0 alone still gives a separate "GPIO_0".